Two of our driver test suites each define their own fixture class just to write a board file into the test temp directory and remove it again at teardown. The code is nearly identical in both; only the file name prefix and extension differ. Any new test that needs a board file will copy it a third time. Tests that need a board file should be able to ask the shared driver test fixture for one and have it cleaned up automatically. The tests themselves should keep checking exactly what they check now.

Today the backend-choice tests use a `BackendChoiceTest` subclass of `DriverTest`. Its `boardFile` helper builds a path from `::testing::TempDir()`, a "choice_" prefix, the current test's name and ".board". It writes the text there, remembers the path in `path_`, and deletes it in `TearDown` before chaining to `DriverTest::TearDown`. The board-file tests carry a near copy, `BoardFileTest::writeFile`, with a "board_" prefix and ".txt". The duplication exists only because `DriverTest` offers no such helper. So I'm moving a single `writeBoardFile` into `DriverTest`. It keeps the path in a private member and removes the file in the base `TearDown` before `resetSimulatedBoard`. Both suites then become plain aliases of `DriverTest`, and their calls are renamed to `writeBoardFile`.

I could keep the subclasses and just call a shared free function. But the cleanup belongs with the fixture's lifetime, and with a base-class helper no derived fixture has to remember to chain `TearDown`. The base header will need `<cstdio>` and `<fstream>`. Each test still remembers only the last path written. That matches today's behaviour, because every test writes its files to one path. A test that writes twice overwrites the same name, since the name depends only on the test name.

In this file the new path format has one visible effect. The refused-choice message is built by concatenating `board` with ", line 2: …", so the expected text follows whatever path comes back and needs no literal change. I should still check the rest of this file for any test that hard-codes the old "choice_" or ".board" naming. The existing tests are the guard: they still start boards from these files and still match error text against the returned path. The huge-file and folder cases in the board-file suite should also keep passing with the shared helper.